Several bindings test Python objects for truthiness or membership and ignore the error case. When an object's `__bool__` or an element's `__eq__` raises, the `aggregate` flag, the column de-duplication in `select_df_cols`, the weights-name check, verbose logging and the drift flags treat the failure as "true" or "present". They then carry on with a Python exception still pending. Such failures should surface as the ordinary Python exception at the call site, the same way across the whole extension, instead of producing wrong column selections or confusing errors later.

The code here calls `PyObject_IsTrue` and `PySequence_Contains` directly and uses their `int` results as booleans. Both return -1 when the Python-level check raises. In `compute_num_instances` and `compute_num_pos_neg`, a -1 from `PyObject_IsTrue(aggregate)` counts as true, so the aggregate path runs with an exception pending. In `select_df_cols`, `!PySequence_Contains(...)` turns -1 into false. A name whose comparison raises is then quietly treated as already listed and skipped. The `while` loop that picks a free weights column name would keep prefixing underscores, and the `else if` branch would skip appending the weights column. Whatever Python call comes next then runs with a stale error set, which is not allowed.

A few places elsewhere already guard this by hand with a three-line check for `< 0` followed by `throw py::error_already_set()`. Others, such as `log_verbose` and the `bool` conversions in `generate_schema`, have the same gap as this file. Instead of copying that three-line pattern into every site, I am routing all of them through two small helpers, `vmp::truthy` and `vmp::contains`. Each returns a plain `bool` and throws `py::error_already_set` on -1. That way every call site reads as one condition and the error handling is written once. pybind11 has its own conversions I could use, but a project helper keeps one definition of "truthy" and "contains" next to the existing `vmp::call`, `vmp::check_arg` and `vmp::raise`. If the helpers do not exist yet in the `vmp` header, they need adding there, and I should check which header each changed file already includes.

Behaviour for ordinary inputs must not move. Strings and Python bools give the same answers as before, and `compute_num_instances` still clears `current_scope` only on the same branch. Only the error case changes, from "assume true" to raising. Realistic triggers are a Spark `Column` or a NumPy array passed as `aggregate`, since their truthiness raises, or an attribute name whose `__eq__` raises during the membership test.

Tests should pass an object whose `__bool__` raises as `aggregate` to both count functions and expect that exact exception type to reach Python. They should pass a protected-attribute name whose `__eq__` raises and expect `select_df_cols` to raise, not return a selection with that column missing. They should also confirm that duplicate names are still collapsed and that the `sample_weights` name gets underscore prefixes when it collides.